The packed real FFT entry points, the forward and inverse transforms, check their size preconditions with the standard library assert. That makes them the odd ones out now that the rest of the calculation and host code uses the project's shared check. Bring these preconditions onto that same check so a bad size is caught and reported the same way everywhere.

Today packed_forward asserts that N is at least 4, that N is a power of two, and that the input count n lies between 0 and N. packed_inverse asserts only the size conditions. Both use plain assert. That check vanishes under NDEBUG, and when it fires it aborts in the standard way. Either behaviour probably differs from the project's own check in core/check.h, which the host and calculation code are moving to. A wrong N reaching plan_for or thread_scratch would size the scratch and plan wrongly, so the check belongs before either call. Swapping only the macro keeps the conditions exactly as they are.

I include core/check.h and replace both asserts with ORVEL_ASSERT, leaving the conditions untouched. I should look at whether the cassert include is still needed for anything else here. A test should pin down that valid sizes still run unchanged. These include n equal to 0, where the input may be null and no copy happens, and n equal to N. A failure test should show that N equal to 2, or a non-power of two, trips the shared check in whatever way it reports failures.